The model's dictionary keeps each record behind its own heap allocation. That costs an extra allocation and indirection per record, makes copying the model clumsy, and forces callers to dereference everything they look up. The dictionary should hold its records directly by value. References into it must stay valid as entries are added, and copying and lookups must keep working.

Right now Dictionary maps each key to a std::unique_ptr<DataType>. AppendEntry and AddData each build a record with make_unique and fill it with the same defaults, with special cases for "_WT" and "PRODUCT". CopyFrom clones every record one by one to fill the copy and build the old-to-new pointer map. I can store DataType by value in the unordered_map, because node-based containers keep element addresses stable across rehashing. TheValue and the other stored pointers therefore stay valid, and the header comment should say so. After that, CopyFrom can copy the whole map at once and remap by looking up each key in the copy.

Once the records are stored by value, FindRecord's const lookup hands back a const element. I will const_cast it, with a comment explaining that the solver writes levels through const access. The two duplicated initialisation blocks become one private static StartEntry that also takes name and slot. The memory include goes away. Callers such as the oracle test drop their dereference of ActRes.at(...). A test should check that a copied model's internal pointers point into its own dictionary and not into the source's.